Several test files each carry their own private copies of small helpers that read a file's bytes or write bytes to a file, and the copies have drifted: some create parent folders, some give a default content, the rest do neither. Worse, when a write fails inside one of these helpers the test keeps running and then fails later, or passes, for a confusing reason. I want one shared way to read and write test files, and a failed setup write to stop the test right away.

This download-window test defines Read and Write in its anonymous namespace. Read returns the file's contents, or the marker "<missing>" if the file cannot be opened. Write opens the file and calls ASSERT_TRUE on the open before writing. The catch is that ASSERT_TRUE in a void helper only returns from the helper, not from the test. So if seeding the device's RFA/Addrbook.cpe or the local "older" target fails, the test goes on and reports a misleading failure further down. The address book transfer, upgrade run and firmware upload tests have the same helpers, sometimes as Put, which also makes parent folders and, in the firmware test, writes "content" by default.

The remedy is one shared header with ReadFile and WriteFile. WriteFile returns a bool, and each call site wraps it in ASSERT_TRUE, which ends the test itself when the write fails. Keeping an assertion inside the helper would need every caller to check HasFatalFailure afterwards, which is easy to forget. WriteFile probably has to cover the Put behaviour too, creating parent folders and having a default payload, so the firmware callers keep working. ReadFile should probably keep the "<missing>" marker so existing expectations behave the same. That still needs a look in the shared header.

Here the local helpers go, the header is included, and each write is asserted. The anonymous namespace is left empty, which is harmless. The test's checks do not change: the old contents are kept after the FTP failure, and the downloaded book replaces them once the password is right.